The settings dialog and the Flash settings dialog use an up-down control and a list view with its header. Nothing registers those common control classes before the dialogs open, so creating the dialogs can fail. Settings mode should register them before showing any dialog, so both dialogs open reliably.

Today `SaverApp::RunSettings` goes straight from collecting the arguments to building a `SettingsDialog` and running it. The dialog templates name common control classes: an up-down control in the settings dialog, and a list view with its header in the Flash settings dialog. Those window classes exist only after the common controls library has been initialised for them. If nothing else in the process has done that, creating the dialog can fail, or the controls can be missing. I'm not certain whether other code initialises them; that still needs a look.

My plan is to call `InitCommonControlsEx` once, at the top of `RunSettings`, with `ICC_UPDOWN_CLASS | ICC_LISTVIEW_CLASSES`. Those are exactly the classes the templates need. I prefer this to the older `InitCommonControls`, because it names the classes and documents why the call is there. The file needs `<commctrl.h>`, and the build probably needs to link comctl32, which I should check. A test should open both dialogs in settings mode and confirm that the up-down and list view controls exist.